Several drawing files each declare their own private palette indices (black as 0, red as 4, yellow as 14, plus a couple of odd ones such as the Doviredezur frame colour and per-type eruption colours written as bare numbers). Some files already use the shared named colours like kWhiteColor and kLightGrayColor, others mix in raw numbers. The copies can drift apart from each other and from the real palette, and readers have to decode magic numbers. Every window should refer to these colours through one shared, named source, with no change in what appears on screen.

Today the stepped-event info box in this file builds its box from local constants kBlack, kRed and kYellow. It fills a red box for quakes and a yellow one otherwise, draws the black drop shadow, and uses white or black text. Some of these three indices are redeclared in the legend, welcome, map and title files. The legend file also has its own Trunc helper and a kFrameDoviredezur of 17. Its eruption types carry palette numbers such as 12 and 13 directly. Nothing ties these copies together except that the numbers happen to match.

I want the shared colour header to own named constants for black, red, yellow and the light Doviredezur frame colour. It already holds kWhiteColor, kLightGrayColor and kDarkGrayColor. Each file then drops its local copies and uses those names. In this file that means kRedColor, kYellowColor and kBlackColor in the fill, shadow and text-colour calls. I also add a `gfx` namespace alias for `platform::gfx` at the top, so the `gfx::` names this file uses resolve in the file itself. I could keep the per-file constants and just rename them, but that leaves the duplication, which is the actual problem. For eruption types, the legend should hold the record's type letter and take its colour from the map's own mapping, not a second table of numbers. Its Trunc should give way to a shared TruncToInt, which probably needs a look to confirm it clamps the same way, including NaN.

The shared values must equal the old indices exactly (0, 4, 14, 17), or the rendering changes silently. A test should pin those constants to their numeric indices. It should also check that the info box for a quake still fills red with white text, and for an eruption yellow with black text.